The simulator's line timing does not behave like real serial lines. Pacing toward the PC sleeps a fixed time after each byte. It only affects bytes going to the PC. Bytes from the PC and from the meter count as arrived the moment they are read. The meter answers without waiting for the request's end-of-frame silence. The answer-gap default is a fixed 15 ms, whatever the RS-485 speed. Sleeps have millisecond resolution, so delays add up.

I want both lines timed as real ones, in both directions. The PC line should follow the port's own speed by default, and the meter should answer only after the request's end-of-frame silence. This matters because the client's timing behaviour can only be tested against realistic byte timing.

Today EmitBytes writes to the PC one byte at a time when PaceBaud is set, and sleeps 10,000,000 / PaceBaud microseconds after each byte. SendMeter does something similar, sleeping 10 * (code + 1) microseconds per byte, which is only loosely tied to the speed code. Each sleep is relative, so scheduler lateness accumulates over a frame. Every byte is recorded before it is written, with a single timestamp for the whole batch. On the receive side, DrainPc and DrainLine push whatever read() returns straight into pcIn and answer, so a burst from a pty arrives in zero time. GatewayLoop works with whole-millisecond poll timeouts and adds a millisecond to each of them. The answer gap is opt.AnswerGapMs, and the meter's only wait is SleepMs(delay).

The core problem is that pty reads and writes are instantaneous. To model a wire I have to give every byte an arrival time. My plan is to keep a queue of bytes still on the line, each tagged with the time its last bit is through. A burst gets spread from the later of now and the moment the line's previous byte finishes, using LineTime(i + 1, speed). Bytes move into pcIn or answer only once that time has passed. The trace then records each byte at its own arrival time rather than at read time. For sending, I'll compute absolute deadlines from the start of the frame. A late wake-up then sends everything already due at once instead of pushing later bytes back. I could have kept a per-byte relative sleep and just fixed the formula, but that keeps the drift. Moving the pacing into a thread would mean more locking around writeMutex, so I'm avoiding that.

Timing resolution also matters. At 57600 bit/s a byte takes well under a millisecond, so poll's millisecond timeout is too coarse. I'll use ppoll with a timespec, and clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That relies on steady_clock being CLOCK_MONOTONIC on Linux. I'll also set PR_SET_TIMERSLACK to 1 ns in both threads so wake-ups land within a byte time. SleepUntil still sleeps in slices of at most 10 ms so Stop() is noticed during long waits, and it returns false on stop. Reply then has to clear meterBusy on that path.

The meter should start its delay from when it received the request. It should also wait for the end-of-frame silence, via EndOfFrameSilence(MeterLineSpeed()), when the RS-485 line is paced. The answer gap defaults to that same silence when AnswerGapMs is 0. The PC speed can be PacePortSpeed, which reads TerminalSpeed(pc.master), so a program that sets its port to some baud gets that timing.

There are several edge cases. ForwardAnswer has to flush the whole meter line queue with ArriveMeter(true), so no bytes are left behind. lastAnswerByte is clamped to now so the gap doesn't start in the future. CloseLine has to clear pcLine as well. WaitIdle needs an atomic flag so bytes still in flight on the PC line count as busy. Otherwise tests would see "idle" while data is still arriving.

Outside this file, the command enables port-speed pacing and RS-485 pacing by default. It also gains --no-pace and --no-pace-rs485, and the help text and the help test need to list them. The old pacing test asserting a 300 ms minimum goes away, since its expectations are built on the previous model. New tests should cover a few things. Bytes from the PC should become available only after their line time. Trace timestamps should be spaced by byte times rather than equal. A paced frame should take close to its computed length without accumulating drift. And the meter should not answer before the request's end-of-frame silence.